Three kinds of inline-expanded call currently miscompile without any error. First, calling `obj.__init__(...)` on an existing object builds a new instance instead of re-initialising `obj`. Second, passing a string, such as a literal, an f-string or a string constant, to a parameter declared or defaulted as a number silently passes the string's address as the number. Third, constructing an object inside a function can merge one of its flattened fields with a local variable or parameter whose name happens to match. Each case should either compile correctly or stop with a clear error that names the offending variable or argument.

In `EmitInlineFunctionCall` the decision about construction rests only on `IsConstructorName(q)`. When the qualified name resolves to a constructor, `selfBound` is set and the receiver branch is skipped. That is right for `Foo(...)` and `module.Foo(...)`, but `obj.__init__(...)` resolves the same way, so it gets a fresh instance and `obj` is never touched. I want construction to require that the callee is not a member access whose member is `__init__`. Then `obj.__init__(...)` goes through the receiver path like any other method. To test the member there, I hoist the `MemberAccessExpr`, its object and the module-or-class `qualifier` test out of the `!constructor` block, and that block reuses them. A bare `Foo(...)` has no member, so it stays a construction.

The string problem is the same in every call path. The arguments are lowered without looking at the declared parameter type, so a string literal becomes a flash address and lands in an integer slot. I want one check, shared by the inline expansion, regular calls, outlined method calls and `super()` calls. Inside the inline expansion I keep my own positional cursor starting at `firstParam`, so `self` is skipped. A keyword argument is matched by name across the parameters and does not advance the cursor. A positional argument is checked against the cursor's parameter and then advances it. The check itself takes the number type from a plain integer or float annotation, or, when there is no annotation, from a numeric or boolean default, including a negated integer. Anything else passes, so string parameters and untyped parameters without a default are unaffected.

The field clash comes from flattening. A class whose instance is not held by reference gets fields stored as function variables named `<instance>_<field>`. If the function already has a parameter or writes a variable with that exact name, both become one variable. I could make the flattened names impossible to collide with by changing the separator, but that naming is probably relied on elsewhere, and refusing is simpler and tells the user what to rename. So right before the alias tables are filled for a new instance, I check the class layout against the names the enclosing function owns.

Those owned names are the definition's parameters plus everything `CollectLoopWrites(nullptr, body)` reports for the whole body. I gather them lazily, once per function, and cache them on `Fn` with a flag. That needs two new members on the per-function state, plus the `LoopWrites` header include. The check only applies when `Fn.Name` and `Fn.Definition` are set and the instance name is `Fn.Name` followed by a dot. The part after that dot is the local name that gets joined to each field. Classes without a `Layout`, and `ByRefSelf` classes, are skipped because their fields are not flattened this way. Compiler temporaries such as `__c3` pass through the same check, but their prefixed names are very unlikely to match anything the user wrote.

I need to confirm that the new check is placed after `instance` is final for both named targets and temporaries. I also need to confirm that a top-level construction, where `Fn.Name` is empty, simply returns.

Tests should cover these cases. `obj.__init__(...)` must update `obj`'s fields in place. An inline function with a parameter annotated `int` must refuse a string literal, a string constant and an f-string, both positionally and by keyword. The error must name the parameter and the function. A parameter whose default is `3` must be refused the same way, while a string-typed parameter still accepts a string. A function with a parameter or local named `p_x` that builds `p = Point(...)` must fail with the rename message, and the same code with a different local name must compile.